The meal editor window opens but is empty. Choosing to add or edit a meal shows a fixed-size window with only a title. There is nowhere to type the meal's name, category, picture path or the list of foods, no way to preview the picture, and no way to save. I want the editor to work end to end. It should fill in the chosen meal's details when editing, start blank when adding, check the input and say clearly why a save is refused. A successful save should refresh the main window's lists. Without this, meals cannot be added or changed at all.

Right now `TJedloForm` is a shell. The constructor sets the object name and icon and fixes the window at 483 by 251. `Otvor` stores `IndexJedla`, picks "Pridať jedlo" or "Upraviť jedlo" for the title and shows the window. No controls exist, nothing is read from the database, and nothing can be saved. The header already promises that `Otvor` fills every control, so the missing piece is the whole form body.

I'll build the controls in the constructor at fixed positions, since the window has a fixed size. The controls are a name line edit, an editable `TKategorieBox` for the category, a picture path edit, a plain text box for the foods, an Ok button, a `TNahladObrazku` preview and a "Zobraziť obrázok" button. The tab order should run through them in reading order. The foods box needs `setTabChangesFocus(true)`, otherwise Tab would insert a tab character instead of moving on like every other field. The widths go into `PlnaSirka` (483) and `UzkaSirka` (280). With the narrow width the editor can hide the preview column when a meal being edited has no picture.

Filling the controls belongs in `Otvor`, once per opening, through a `FormShow` method. It should not run on every Qt show event, because restoring the window from the task bar would then wipe what the user typed. `Otvor` should also guard itself. If there is no database, or the index does not match a displayed meal, it returns without showing the window.

Saving is the delicate part. The tempting approach is to look the meal up again by `IndexJedla` in `OkButtonClick`. But while the editor is open the main list can be refiltered, re-sorted or trimmed, so the index could then point at a different meal. Instead I keep the folded name (`SkladanyNazov`) in a private `upravovane_` when editing starts, and find the meal with `NajdiJedlo` at save time. If it is gone, the user gets a message saying the meal is no longer in the database. In add mode, `upravovane_` is cleared.

Validation goes through `SuUdajeJedlaSpravne`. The error text explains the rules: each input needs at least 3 characters, except foods, which need at least 7, and category and picture are optional. The foods text comes from `toPlainText`, where line breaks are single LF characters and so count as one character each, which matters for the length rules. If `PridajJedlo` refuses (duplicate name or badly written foods) or `UpravJedlo` refuses (no foods or bad foods), each gets its own message through `ChybaVstupu`. I read the main window's selected meal category before saving and pass it to `ObnovPoUlozeni`, so the list comes back on the same category. Then the window hides.

Tests should cover several things. Add mode clears the fields and uses the full width and the "Pridať jedlo" title. Edit mode fills the name, category, foods and picture, and uses the narrow width when there is no picture. Short input gets the input error and nothing is saved. A duplicate name in add mode gets the rejection message. The key case is editing after the main list has been reordered or filtered: the save must change the meal that was opened, not whatever now sits at that index. If that meal was deleted in the meantime, the user gets the "no longer in the database" message. Finally, restoring the window must not reset typed text.